The C-bus trace animation hard-codes 9 as the number of C-bus destination bits, both when finding the lowest set bit and when drawing stubs. Other views use the same magic numbers. That count should come from the machine's one shared description of the register file, so the views cannot drift apart from it.

In `traceCBus` I scan `cField` for the lowest set bit with a loop bounded by 9. If the scan runs off the end, no bit is set, so I fall back to row 0. That way the trace still reaches the MAR row. A second loop, also bounded by 9, then queues a stub for every set bit. Other parts of the UI are moving to a shared `register_file` and `control_word` description: the datapath view's C decoder and the register panel now loop to `register_file::kCBits`. This file would be the one place still carrying a bare 9.

I'll replace all three uses of 9 with `register_file::kCBits`. That covers the loop bound, the "no bit found" sentinel comparison and the stub loop. The sentinel must use the same constant as the loop bound, or an empty field would no longer fall back to row 0. I need to check that this file already includes the registers header, or add it. A test should pin `kCBits` against the register mapping. The layout test already checks that C bit 8 maps to H and that bit 9 maps to -1.